Batch sweeps can now take their points from a design CSV (`--design`), end runs early with `--until settled`, and make pictures with `--snapshot-every` and `--video`. The sweep's manifest records none of this. A resume cannot tell whether the command describes the same sweep. It cannot rebuild the design points when the CSV is not at hand. When the pictures differ, it names the wrong option. The manifest should hold these settings, and a resume should accept the same sweep and refuse another one with a message that names the option that differs.

Today `SweepDefinition` writes these fields: master seed, grid, steps, record_every, shard, size and the run list. `SweepDifference` compares exactly those six fields and then the runs. `PicturesDefinition` holds only `charts` and `snapshot_at`. When the pictures object differs, `CheckSameSweep` assumes it must be one of those two. It reports `--charts` if charts differ and `--snapshot-at` otherwise. Once pictures also carry `snapshot_every` and `video`, a video mismatch would be reported as `--snapshot-at`, which is wrong. So I want `CheckSameSweep` to walk the fields of the given pictures object and name each through `OptionOf`. That function already turns `snapshot_every` into `--snapshot-every` and `video` into `--video` by the underscore-to-dash rule, so no special cases are needed. `video` is written as the string "off", "mp4" or "gif", indexed by `int(options.video)`. This relies on the `VideoFormat` enum order being None, Mp4, Gif.

For the run length I add an `until` field, either "settled" or "steps", and include it in the fields `SweepDifference` checks. A settled sweep resumed as a fixed-length one then fails with an `--until` message. I also want a small `LengthOf` that reads steps, record_every and whether `until` is "settled" back out of a kept sweep. The resume path can then run with the recorded length instead of trusting the command line. `RunLength` must exist with that field order, and the caller still needs to be wired.

The design goes in as an object with the file name as given, a hash from `DesignHash`, and the full content. Keeping the content is what lets a resume without the CSV parse the points from the manifest (the `fromManifest` flag on `Design`). I compare designs by hash, not by name. The same bytes under another path are the same sweep, and refusing them would only annoy. `DesignSpelled` builds the message text: the file and its hash, or "no design". I short-circuit when the spelled forms match. Otherwise the hash lambda yields an empty hash when there is no design object. "No design" against a real design therefore always differs and produces a `--design` message. Because `size` can now come from a design too, its `OptionOf` text gains `--design`.

There is an edge case with older manifests. Fields such as `until`, `snapshot_every` and `video` are missing from them, so `value` yields null, which differs from whatever the command gives. I need to look at whether resuming such manifests is expected to work, or whether refusing them is acceptable.

Elsewhere, `DesignHash` and the `Design` type must come from the design header, and the options parser must fill `design`, `untilSettled`, `snapshotEvery` and `video`. The runner's messages point at design cells, which is a separate matter.

Tests should pin down several behaviours. Resuming with a renamed copy of the same design succeeds, and a changed design fails with a message naming both files and hashes. An `until` mismatch reports `--until`. A video or snapshot-every mismatch names that option, not `--snapshot-at`. The manifest's design content round-trips so that a resume without the file reproduces the same runs.